The config.ini helpers write their explanations straight into a reporter and then hand back a bare status, a null pointer, or a struct filled through an out-parameter. The caller cannot keep the reason together with the failure or choose when to report it. Each failure should carry its status and its explanation as one value, and a successful read should return the settings or PATH values directly.

Today `open_config` calls `reporter.explain` and returns null, and every caller has to turn that null into `config_missing` on its own. `key_not_written` explains and returns `config_not_written`. `read_config_paths` fills a `ConfigPaths` reference and deliberately sets `allow_cd` even when a value is missing. I want these to return an expected value, so that a failure holds a `Status` plus its message and the `Reporter` parameter goes away. In `open_config`, the empty-path case keeps returning `config_missing` with no message, because the driver explains that case. The other two failures get the `describe_failure` text or "cannot be read". `read_config_paths` can then simply forward the failure from `open_config`.

One behaviour change matters. Because `ConfigPaths` is now built only on success, `allow_cd` is no longer visible after an empty-value failure. Any caller that read it after a failed call needs a look. `cleanup_config` and `plan_swap`-style functions move to `Outcome` too, and the header drops its reporter and status includes. Tests should check each failure's status and message: an unreadable file, a missing key named in the message, an empty vexal or vexalcd value, the text of `key_not_written`, and that an empty path gives no message.